The benchmark's markdown table divides every case by one "stopped transport" floor. That floor is measured at a single block size, so cases at other block sizes get a misleading "× stopped floor" ratio, because the fixed cost per block no longer cancels. Each case should be compared with a floor measured under the same conditions where one exists. Only when there is none should it fall back to the general floor.

Right now `table()` computes the "× stopped floor" column as `ratio (row.nanoseconds, floor)`, so every row is divided by the same floor row. The benchmark cases are gaining stopped-transport floors at both 32 and 1024 samples, plus a host-layer-alone case at the same two sizes. With those in place, a single shared floor would make large-block cases look cheaper or dearer than they are, since a block's fixed overhead is spread differently across samples. The fix I want is a small lookup that scans `rows` for a non-playing row matching this row's `blockSize`, `sampleRate` and `channels`, and returns that row, else `floor`.

I match on rate and channels as well as block size because a floor at another rate or width isn't comparable either. The fallback keeps rows without a matching floor working as they do now. The `ratio` helper already handles a null pointer or a zero value by printing a dash. A stopped row matches itself and should show 1.00 ×. The scan is linear per row, which is fine for a table this small. A test should check that a 1024-sample case is divided by the 1024 floor and that an unmatched case falls back to `floor`.